A picture box hands out the area its refreshes put on screen only once: reading it clears it. That works for a single viewer, but as soon as two things watch the same box, for example the on-screen window and a test's copy of the screen, whichever reads first takes the update from the other. Each viewer should be able to ask, independently, what has changed since the last refresh it showed, without disturbing anyone else.

Today `PictureBox::takeRefreshed()` returns the union of everything refreshed so far and resets it, so reading it is destructive. Tests get around this by calling it just to throw away old state before they measure, and the randomized screen check depends on being the only reader. My plan is to number the refreshes. The box keeps a count that each `Refresh()` raises, plus a short history of the rectangles each refresh covered. A viewer stores the count it has shown and asks for the union since then. I prefer this to giving the box a list of subscribed viewers, because the viewer keeps its own small state and the box stays simple. A `PaintPicture` with no `Refresh` after it must not appear in the answer, which keeps the "shows at the next refresh only" behaviour.

The history has to be bounded, so I keep the last eight refreshes. If a viewer asks from further back than that, I return the whole image, which is a conservative answer but never a wrong one. Asking from the current count returns an empty rectangle. The tests should pin three things after nine one-pixel refreshes. Since 7 gives {7,0,2,1}. Since 1 gives {1,0,8,1}. Since 0 gives the full 10×8 image. Every caller that used the old method moves to remembering the count, including the screen checker, which now records its own shown count before each blit.